Adding links to the site tree and checking which hosts are marked copy and allocate strings on almost every call. Each URL gets trimmed, converted to one form and re-encoded into new strings, even when it is already in the right shape. On large crawls this adds up. The fast paths should handle text as it stands and copy only when something actually needs to be encoded. Behaviour must not change: case-insensitive matching stays the same, and so do the refusal limits.

In this header, EncodeTreeUnsafeBytes and TakeScheme both return fresh AnsiStrings. Callers such as the host-mark check run Trim, then encode, then take the scheme and glue scheme and host back together, once for every root child marked as a start host, and compare the results with SameText. I want a view-returning form of each. The encoder should trim and percent-encode "|" and control bytes, and only when something needs encoding should it fill a caller-supplied buffer and return a view of that. Otherwise it returns a view of the input. TakeScheme stays for callers that want a copy, and a view variant sits next to it. SameFolded currently lives in an anonymous namespace in the node source. I move it into this header so the list code and the mask filter can compare folded views without building strings.

Edge cases matter here. Comparing scheme and host as separate parts is only equivalent to comparing their concatenation because the scheme ends at the first "://" and the host has no "/". The word-at-a-time SameFolded has to handle lengths under eight, and for other lengths its overlapping last word must still cover every byte. The buffer must outlive the views, so I need to look at callers that reuse one buffer across loop iterations. Tests should cover mixed-case names of several lengths around 8 and 16, text that does and does not need encoding, and whether host marks agree with the old behaviour.